When a signed text file gets new lines after its signature block and is then signed again, those lines are lost. Removing the signature has the same problem: it drops everything from the begin line to the end of the file. Users who append to a signed script and re-sign it lose their work without any warning. What follows a signature block belongs to the user. Re-signing should take the old block out, sign the content including the appended bytes, and put the new block after them. Removing the signature should give that content back unchanged.

Today signing an already-signed file first strips the old block, and stripping means cutting at the begin line. Everything from that line to the end of the file goes, whatever it is. That is fine when the block is the last thing in the file, which is what signing produces. It stops being fine once someone edits the script after signing and appends a line or even a single byte. Verification already fails for such a file, so the user re-signs it. Re-signing then silently drops the appended bytes and signs only the original content, and a plain remove does the same. The existing test on the removal side pins this down: a line after the end line disappears along with the block.

The rule I want is that a block runs from its begin line through the first end line after it. Anything after that end line is kept. If no end line follows, the block was cut short and still runs to the end of the file. So a lone begin line, a damaged block, or a begin line that is only text near the end are still removed the way they are now. I take the first end line after the begin line, not the last one in the file, because the kept bytes can contain the end line's text themselves.

I also considered keeping the cut-at-begin-line rule and only warning when bytes follow the end line. That still throws the user's work away on re-sign, so I am not doing it.

The file's size is another concern. The new tail can be larger than the block itself. Any code that looks only at a window near the end of the file, or that assumes the block ends the file, has to be checked. The sign path and the remove path both need to locate the end line and splice the trailing bytes back in. The new block then goes after those bytes, so the signed content is the old content plus what was appended.

Separately, SignFile gets an out parameter that says whether the written block read back. The caller that confirms the signature can then rely on that answer instead of opening the file a second time. That matters now that opens may wait on another program's lock. As a result every SignFile call in these tests takes an extra argument, and I keep a readBack_ member in the fixture so the existing cases stay readable.

The new test covers three appended tails: a whole line, a single byte with no newline, and a run longer than the block. Each one is signed once, appended to, and checked to no longer verify. Then it is signed again, and the test checks four things. The read-back flag must be set. The file must start with the original content followed by the tail, and the begin line must sit exactly after them. The file must verify. Finally, removing the signature must return the original content plus the tail byte for byte. The removal-side tests should cover the same tails, along with an end line inside the kept bytes and the empty-marker variant.